The address-window benchmark builds its own temporary address-book folder holding one file of 10,000 entries. It does this with a setup class written inside the benchmark file, so no other benchmark or test can use it. Other measurements want the same kind of throwaway address book, and they would otherwise copy this code. The sample-folder setup should be shared so other benchmarks can reuse it. It should take the entry count from the caller rather than from this file's constant. The address-window benchmark should keep measuring exactly what it measures now.

Today the benchmark's anonymous namespace holds two helpers. `setText` writes ASCII into the UTF-16-ish byte fields of `QrolMyFaxRecord`. `SampleBookFolder` makes a temp directory with `mkdtemp`, sets `NV_ADDRESS_BOOK_DIR` through a `ScopedEnvironment`, writes an "Office" file of `kEntries` records with `QROLData_Add_MyFax` and `QrolGADFile_Add`, and removes everything in its destructor. Because it sits in an anonymous namespace inside this translation unit and reads the file-level `kEntries`, nothing else can use it.

I'm moving both into a shared header, `SampleBookFolder.h`, next to the benchmarks. The class gains a constructor that takes the entry count, and `AddressWindowBench` becomes `book_{kEntries}`. `kEntries` stays in this file because the bench still uses it for its own sizing and naming. Making it a header, not a library, fits how small it is. Passing the count as a parameter, instead of copying the constant into the header, lets other benchmarks choose their size.

The body moves over unchanged. That keeps the bounds check in `setText` (`2 * i + 2 < size`), the `made()` flag for failed setup, and the order in the destructor: the environment is restored before `remove_all`. The header needs its own includes, such as `<filesystem>`, `<memory>`, `<string>`, `<vector>`, `ScopedEnvironment.h` and the QROL headers. `mkdtemp` also needs its POSIX header, so this file no longer has to supply those. Since the code now lives in a header, `setText` has to be `inline` or sit in an anonymous namespace. Otherwise two translation units that include the header will break the one-definition rule. I should check whether any of this file's includes are now unused and can be dropped. The `#include "SampleBookFolder.h"` goes above the angle-bracket includes.

To test it, the existing benchmark should still build, report `made()` as true, and behave the same with 10,000 entries. A quick check with a second count, such as a small number, would confirm that the parameter is actually used and that the folder is cleaned up afterwards.